The configuration check reads every country's entry of the age list so that a mistake in any entry turns up whichever country the player picks. Today it does this one country at a time: it sets the country field, then loads the age limit afresh. Each load rescans the list from the top and re-checks the countries, so the check grows quadratically and gets slow with a long list. Reading many countries should cost about one pass over the list. Each country must still get the same limit, the same problems in the same order, and the same final field and page state.

Right now `LoadAgeLimit` takes the country from `txtCountry` and builds a `ConfigReader`. It requires `//age`, runs `checkCountries`, and calls `entryFor`. That function walks the `<object>` children in order and calls `reader.required` on each one's country attribute until one matches exactly. If none matches, it falls back to `<else>`, and reports when that is missing as well. The result goes to `limitOf`, the birth date's pattern holder, `agePrompt` and `ageOption`. The check walk sets the field and calls this once per country named in the list, plus "Other". With n entries that is n scans from the top and n runs of `checkCountries`, so the cost is quadratic.

I'll add `LoadAgeLimits(form, state, countries)`, which does the per-list work once and only the per-country work in a loop. `LoadAgeLimit` becomes a call with a one-element list holding the field's text, so behaviour on the welcome page stays as it is. The walk builds its list of countries as before and hands it over in one call, without its own loop over the field.

The harder part is keeping the problem reports identical. A single lookup reports each entry without a country that lies above the match, or all of them when nothing matches. Reading every name up front with `attribute` and reporting nothing yet gives me a first-index table that keeps the first exact match per name, which matches how `entryFor` picks. A cursor, `m_passed`, then records how far down earlier lookups have already gone. Each lookup reports only the country-less entries between the cursor and its own end point, which is the match or the end of the list. That way the reports appear in the order a sequence of single loads first produced them.

The repeats that the single loads produced are what I'm dropping. Repeated `checkCountries` reports and repeated "passed over" reports would only match if the problem log keeps one of each identical report, which is probably how the old loop looked clean. I need to confirm that before relying on it. I also assume `required` only complains when the attribute is absent, so entries whose name is present need no call. That needs a look too, because an empty `country=""` is present but might be reported.

I'll keep the `<else>` fallback and its missing-`<else>` report per lookup, since they name the country. `limitOf` still runs per country. For the field, I set the text only if it differs and then read it back. The comparison then uses whatever the field holds, as a player's typing would, and the field ends holding the last country. Edge cases: an empty list leaves the pattern holder, prompt and option untouched. A missing `//age` skips building the entries, and every country still gets an empty limit written. Duplicate names resolve to the first. A country matching nothing reports each remaining country-less entry once, then falls back.

The test should run several lists through both routes and compare: single loads in a loop against one `LoadAgeLimits` call, on the same document. It should use the normal list and a faulty one with entries lacking a country, a bad age, a duplicate Peru, an entry without an option, and no `<else>`. It should cover repeated and unmatched countries and an empty list. It should expect the same problem strings in the same order, the same minimum age, prompt and option, and the field left holding the last country.